The server-database setup functions (OpenServerDatabase, EnsureServerTables, CreateServerTables, AddServerInitialData, UpgradeServerDatabase, CreateUser and the cache-size helper) may only be called while the baton is held. Today that rule is not stated anywhere the compiler or a running build can check. Every one of them writes to the shared connection and logs through WriteLog, which itself needs the baton. A caller that forgets to take the baton gets no warning. The contract should be declared on these functions so the thread-safety analysis flags such callers at build time, and it should also be checked at run time when each function is entered.

Each of these functions takes a ServerContext, and all but OpenServerDatabase also take a sqlite::Database. Each either runs statements on that connection or calls context.WriteLog, and WriteLog is now declared REQUIRES(baton) in the context's header. So the setup code already depends on the baton being held, but its declarations say nothing about it. A thread that opens or upgrades the database without the baton would race the log writer and the other users of the shared connection, and nothing catches it. The neighbouring code has been moving toward stating this rule: SetFolder, SetDatabase, WriteLog and LogException now carry the annotation, and the users page asserts at its entry points.

I follow that pattern here. In the header, each public setup declaration gets REQUIRES(baton), and it includes the baton header instead of relying on thread_annotations indirectly. That lets clang's analysis check every caller. SetCacheSize has file scope and no separate declaration, so it gets the annotation on its definition. HasBuiltInInitialPassword only reads and does not log, so I leave it as it is. Relying on the comment in the header alone is not enough, because neither the compiler nor a running build checks a comment.

The static annotation only helps callers that the analysis can see. Entry points reached through callbacks or through code built without the analysis would slip past it. So each public function also calls AssertBatonHeld() as its first statement, the same way the users page does. That gives a run-time failure at the point where the contract is broken, instead of a corrupted log or a half-written table later on. SetCacheSize relies on its caller's check. The asserts go before any work, including before OpenServerDatabase builds the Database object, so nothing is touched when the check fails.

Every caller now has to hold the baton, or be annotated itself, or the build reports it. Start-up code that opens the database, and any test helper that calls CreateUser or EnsureServerTables directly, probably needs a look and perhaps a scoped acquisition. A test should run these functions with the baton held and confirm the tables and the first administrator still appear. It should also confirm that calling, for instance, CreateUser without the baton trips the assertion in a checked build.